When the audio bitrates text file exists but the desktop has no program registered for text files, clicking the audio bitrates info button does nothing visible. In that case the user should still see the bitrate table, shown in the program's own text window.

Today ShowAudioBitratesInfo hands the existing AudioBitratesTxt to the UrlOpener and stops there. The default opener is a lambda that calls QDesktopServices::openUrl and throws away its bool result. So when the desktop cannot open the file, the click ends silently. ShowText with AudioBitratesInfoText is already used on an earlier path, so the in-app view is there to fall back on. I make the opener report success: the default lambda returns the result of openUrl. Only when the file exists and the open fails does the method call ShowText with the file name and AudioBitratesInfoText.

Always showing the in-app window would duplicate the external viewer, so I keep it as a fallback only. The TUrlOpener type has to become a callable that returns bool. The test opener has to return a value too, driven by a switch so it can simulate a failing desktop. The test should check that the open is still attempted, that the view becomes visible, and that its text equals AudioBitratesInfoText with CRLF normalised to LF.